RTF documents that declare code page 65001 (UTF-8), either for the whole document through \ansicpg65001 or for a single font through \cpg65001, are not read as UTF-8 today. A multi-byte character such as "é" or "€" does not come out as that character. Whether the bytes are written as \'xx escapes or raw, they should be read as UTF-8, and only inside the font or document that declares it. Malformed sequences should show a replacement character and be reported in the warning. This matters because editors that save UTF-8 RTF produce text that currently reads wrongly.

The reader already has a way to hold a lead byte until its trail byte arrives. It keeps lead_, leadCodePage_ and leadRaw_, and when the next byte comes it decodes the pair through decoder_.Pair. The trail test is hard-coded as "escaped or at least 0x40", which fits double-byte code pages. So a UTF-8 lead byte waits for exactly one more byte. A three- or four-byte character such as "€" or an emoji therefore cannot be assembled, and a cpg1252 font given UTF-8 bytes produces the cp1252 reading, which is what the test expects outside a \cpg65001 font.

I would rather generalise the existing lead-byte path than write a separate UTF-8 decoder beside it. It already does most of what is needed. It flushes an unfinished lead with FlushLead, it records which code page the lead belongs to so a font switch mid-character still decodes against the right one, and it sends results through Decoded, so unmapped bytes already end up in the warning. The pending state needs to become a lead plus trail_, a short string of trail bytes gathered so far. The trail test should ask the codec whether a byte is a trail for that code page. The number of trail bytes to wait for comes from the sequence length of the lead. Once the sequence is complete, the whole byte string goes to a Sequence decode in place of Pair. FlushLead must also clear trail_, or an abandoned partial sequence would leak into the next character.

There is one subtlety with raw bytes. For double-byte code pages, a lead written as it is may be followed by a raw "\\", "{" or "}" that is really its trail byte, and leadRaw_ exists for that. In UTF-8 those are never continuation bytes. So leadRaw_ should only be set when the code page is double-byte. A raw C3 followed by \{ must give a replacement character and then "{", not swallow the control symbol.

For malformed input, each case should produce one U+FFFD and a warning naming "code page 65001": a sequence cut short by a normal character, one cut short by the end of the paragraph, a lone continuation byte, the overlong C0 80 (which should show two replacements), and an encoded surrogate ED A0 80 (which should show one). A character split across a group boundary, such as D0 inside {\b …} and 96 after it, should still decode, as it does now for pending leads.

The test should cover the document-level and font-level declarations, confine the font-level case to that font, and accept both escaped and raw bytes. It should check the warning's presence exactly when a replacement appears, and check that writing the document and reading it back gives the same text.